Today ventrix-stream can only write its tab-separated wind lines to standard output. When it reads live from a serial port, the values it decodes cannot be handed to anything else on the network. We want the live mode to also publish those values over the network, for example to an MQTT broker, UDP or TCP clients. Output to the terminal should be suppressible. These outputs only make sense for a live run, so the tool must reject them, with a clear error, when reading a file or stdin. The usage text must describe the new options.

The option parser in this file recognises a fixed set of value-taking flags: --format, --rate, --averaging, --port, --baud, --parity, --count and --duration. Anything that is not the format, rate or averaging falls through to ParseLiveOption. After the loop it checks that --count and --duration come with --port, then returns true. StreamUsage returns a single const char* literal. There is no place to put network settings, so the feature needs both a new group of options and somewhere for them to live in StreamOptions.

I don't want to grow the literal list and the ParseLiveOption chain with every MQTT, UDP and TCP flag. Instead I'll keep all network options in their own unit (NetworkOptions.h) with a StreamNetworkOptions struct held as options.network. It provides NetworkOptionTakesValue, IsNetworkOption, ParseNetworkOption, CheckNetworkOptions and NetworkUsage. The stream parser then asks that unit three things: whether an argument takes a value, so the "needs a value" handling and the --opt=value splitting work the same way; whether it is a network option, so it can be dispatched before ParseLiveOption; and at the end, whether the whole set is consistent. Composing the usage this way means StreamUsage has to return std::string and concatenate NetworkUsage(). The header declaration changes with it, and callers that treated the result as const char* probably need a look.

The order of checks matters. The existing --port checks stay in front. I then add a rule that any network output, or --quiet, without --port is an error: "network outputs and --quiet need --port". Only after that does CheckNetworkOptions get the final word, so its errors show up for live runs. The test "options.port == 0" mirrors how the code already treats an absent port. --quiet is checked apart from Any(), since quiet alone is not an output but still only makes sense live.

Tests should pin several things. Each network flag missing its value reports "needs a value". The =value form parses. Network flags or --quiet without --port fail with the exact message above. Errors from CheckNetworkOptions come through. The usage string contains both the old text and the network section. Beyond the parser, loopback tests with a mosquitto broker, a UDP listener and a TCP client can check that values actually arrive.